Reading a description file, a config file or a shading file for import can hang or exhaust memory. A FIFO blocks the program in open() indefinitely, and a huge file can be read whole. Each of these reads should refuse such files, both too-large files and anything that is not a regular file, before reading them, and report the usual read error.

Today DescriptionFile::read opens the path with QFile, checks file.size() against kMaxFileSize, and then reads at most one byte past the limit, so that a device file that reports no size is still caught. Opening a FIFO with QFile blocks in open() before any of that runs. The config-line reader and the shading import in JvdPage call readAll() with no limit at all, so a multi-gigabyte sparse file goes straight into memory. I want one shared helper in the platform layer that refuses anything that is not a regular file, and refuses a file over a given limit, without reading it or blocking on open. It should return an optional QByteArray, and all three callers should use it with their own limits. Probably it should check the file type in a way that cannot block, rather than trusting a separate stat done beforehand.

The header comment of read() needs to mention "no regular file". The tests should use a sparse multi-gigabyte file and a FIFO made with mkfifo. For both, they should check that the loader and the shading import give their existing error message, and that nothing changes as a result.